Some of the tree view code does not match the project's formatter output. Continuation lines after a wrapped return expression, and the arms of a wrapped ternary, are indented to line up under earlier tokens. The formatter wants a plain fixed indent there, so running it produces noise. Bring these spots into line with no change in behaviour, so later edits stay clean.

In ThemeColor, the blue component of the returned PluginColor sits on a continuation line aligned under the opening parenthesis of the red term. In TreeView_PreLoadEvents, the "?" and ":" arms that choose between Host::GetEventInstance and nullptr are aligned far to the right. The other sources touched in the same pass show the formatter's intended style. It packs arguments up to a wider column limit, breaks after "=" when needed, and moves a leading ternary ":" to a fixed continuation indent. These two spots are the remaining mismatches in this file.

I only change whitespace. I don't restructure the ternary or split the return into named temporaries, because that would be more than the formatter asks for and would make the edit harder to review. Behaviour stays identical, including the /257 scaling and the drag-and-drop gate on event handlers, so no new test is needed. The check is that the formatter leaves the file unchanged and the build still passes.